The chart can be coloured only by class or by a numeric property. It cannot show which elements are solid, liquid or gas at a given temperature, and that is one of the most natural questions to ask of a periodic table. Add a "State at temperature" choice to "Colour by". It needs a legend for the states and a way to pick the temperature in degrees Celsius, with its value in kelvin shown beside it. The temperature should range from absolute zero to a few thousand degrees and start at room temperature.

This file holds the design geometry in twips. The legend row at top 660/690 already holds the scale captions (lblScaleHigh, lblScaleLog), the no-data swatch and its caption. The state colouring needs four swatches and four captions. I am putting them on that same row, in fixed arrays of four so the colouring code can static_assert that their size matches Colouring::StateCount. The spin box, the kelvin label and the slider go in the strip below the legend, from left 1485 to 6390 and top 930 to 1290, clear of row 4's transition metals. The temperature constants live here as well. LowestCelsius is -273, which is as close to absolute zero as whole degrees get. HighestCelsius is 6000 and RoomCelsius is 25. The slider page step is 100.

Each caption's width fills the room up to the next swatch, 45 twips short of it, and the last caption's reaches 6390. The spin box and the slider share one range and stay in step through spnTemperature_Change, and the kelvin text is computed exactly from whole degrees. Tests should check that the state controls appear only under the state colouring, and that typing a temperature moves the slider, updates the kelvin label and recolours the tiles.